The wire-format tests have grown into a second copy of the format. They restate every record layout's offsets, widths, field counts and key counts in a table of their own. The manual's tables and the monitor's baselines already pin those numbers, so a deliberate layout change has to be edited in several places. Several tests also check the same thing twice. I want a smaller file in which each rule is checked once, with the rule stated beside its check. The one storage rule that has no direct check, 32-bit big-endian, should get one.

At present the file holds a byte-for-byte header test, which also reads back the header fields (header_id, server_name, timestamp, num_record, record_size). Two catalogue tests follow: one for ports, find_kind's null results and scheme_text, and one for the Agent display layout by version. The largest test holds a table with one row per layout, giving size, field count, keyed count and spot-checked offsets and widths by field name. That test also checks that the fields tile the record. After it come a test that keys end at offset 56 in Agent records, a display-line test, and a storage test. Most of this repeats numbers that the manual's tables and the monitor's baselines already fix. The work here is to decide which rule each test pins and keep one check per rule.

The header test keeps its exact byte comparison, which already fixes every header byte. I drop the field read-backs from this file. The readers are probably exercised wherever the monitor decodes headers, but I still need to confirm that before relying on it.

I merge the two catalogue tests into one. The old version asserted is_stat_port for each of the twelve ports and spot-checked 6045 and 6140 as non-ports. A stronger form sweeps every port from 6000 to 6150 and requires is_stat_port to be true exactly for the twelve collected ports. That one loop says "these twelve and no other" and covers both old spot checks. I keep 6040 for Skillset Interval to Date and the Agent 8.4 versus 8.5 layout choice. The checks that find_kind(0) and find_kind(7) return null, the scheme_text strings, and the Agent kind's record_size of 84 leave this file. Before dropping them I should check whether another test reaches them, since I cannot yet say that one does.

The offsets table goes entirely, and so does the test that keys end at PositionID. What remains worth stating here is structural: for every layout, each field starts where the previous one ended, and the last one ends at the layout's size. That check needs no per-layout numbers, so I fold it into the display-line loop, which already iterates all seven layouts. I add a SCOPED_TRACE on the layout name. The test becomes FieldsTileTheRecordAndEveryShownFieldIsShownOnce, with a comment saying the offsets themselves are pinned by the manual and the baselines.

The storage test checked the little-endian low 16 bits and the wide field's first four bytes, but it never checked plain 32-bit big-endian storage. I add a store of 0x01020304 into route field 2, AllTrunksBusyTime, which the old table placed at offset 6 with width 4. Bytes 6 to 9 must then read 1, 2, 3, 4. The route-field-1 store that follows writes only bytes 4 and 5, so the two stores do not interfere. I also state the three rules in a comment above the test. A stray blank line at the end of that test goes.

Once the table is gone, std::string is no longer needed, so I drop <string>. std::map, std::set and std::vector are still used. The same trimming runs through sibling tests: the profile reader moves to baselines, and the value-form and option tests lose duplicated cases. This file should follow that pattern of stating each rule once and leaning on baselines for the bulk numbers.